When a group names file no longer fits its data file, the run stops to ask a question through an Ok prompt, so a batch or quiet run has no clean way to report it. The problem should go to standard error, and the run should carry on with the stations' own labels.

Today take_group_names handles a names file that does not fit by calling host.ask with Buttons::Ok. The message names the file, the data file and the problem, and says the stations' labels are shown instead. Since only Ok is offered there is nothing to decide, yet ask is still a prompt, and in a batch run that is the wrong kind of message. I mean to switch to host.note with the same title and text. My understanding is that a batch host sends notes to standard error, and that still needs a check. The wording stays as it is, because tests match on it.

In the batch test I make a misfit before the windows skip, so it runs in every build. I copy the good files to the windows folder first, then overwrite dune.groups.csv in the batch folder with a bare heading line and run with --seed 31 and --quiet. The test should pin two things: exit status 0, and stderr containing "Group Names: The group names file \"dune.groups.csv\" does not fit".